Several source files no longer match the project's formatter settings. Running the formatter rewrites them: it wraps long lines, breaks packed initializer lists one element per line, and re-spaces trailing comments. That noise ends up mixed into unrelated changes. The code should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file, two statements run past the line width the formatter now enforces. One is the std::copy_n call in CopyCell, which has its source pointer and element count on a single line. The other is the one-line for loop in LoadFont that fills rendered through RenderGlyph. I wrap both to match the formatter's output: copy_n gets one argument per line, and the loop body moves onto its own line. I could hoist the row offsets in CopyCell into named locals to shorten the call. That would be a real refactor, though, and I want this pass to be purely mechanical, so that the formatter's output stays the reference and reviewers only need to confirm that nothing moved.

The main risk is accidentally changing an expression while re-wrapping it. The static_cast<size_t> has to still apply before the multiplications in both index computations, and the SmoothFont test has to stay exactly as it is. The same reformat probably touches other files too: trailing-comment spacing, initializer tables split one entry per line, and a test file. Those need the same treatment. For verification, the build and the existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.